When kvtquery is asked for a window that starts on a whole second, the piece it reports seems to begin at the requested second rather than at the time of its first sample. For data at 40 samples/s whose samples sit at .0195, .0445, .0695 and so on past each second, every sample would then be labelled 19.5 ms early. A piece's reported begin should be the time of the first sample it contains, so that the times people read off match the data.

For a file catalogued with a fractional start, the begin that kvtquery prints is probably taken from the request's start time, not from the sample grid the catalogue defines (tBegin plus index divided by sps). When the request lands between two samples, the first sample returned lies after the requested time, yet the label says otherwise. At 40/s the error can approach a whole sample period. It is invisible in the existing tests because their data begins on whole seconds.

My plan is to derive the reported begin from the index of the first sample actually read: the catalogue's tBegin plus that index over the rate. I prefer that to snapping the request to the nearest sample, because rounding down would report a sample the piece does not contain. The case where the request falls exactly on a sample must still report that sample's own time. I still need to look at how the reader picks the first index so the printed begin and the count use the same sample. The import side now times runs at the rate the catalogue keeps, which should keep catalogued times consistent with the ones computed here.

The test pins this down against the sqlite backend. It catalogues one file of 400 samples at 40/s that begins 5 s before t0 plus 0.0695 s, then asks for t0 to t0+3. The grid then puts the first sample inside the window at t0+0.0195. The test expects exit code 0, "begin" printed to four decimals at t0+0.0195 with "length 3.0000 s", and "120 samples  late.dat". Fixing the count and the length along with the begin guards against the correction moving the window instead of only its label.